The clip exporter is getting hard to work in. The routine that runs an export probes the recordings, works out the span, builds the track layout, picks the creation time, sets up caption and retouch hooks, and counts the written packets, all in one long body. The per-recording walk also mixes reading chunks with deciding what each chunk does. Every change to one concern means reading all the others. I want these broken into pieces that each have one job, so each step can be read and reviewed on its own. Exported clips, error messages and timing must stay exactly the same.

Today `ClipExporter::Run` holds everything inline. It probes the files, turns `fromMs` and `toMs` into front frame numbers, finds the start key frame, and fills a `ClipLayout` field by field from `files[0]`. It searches the files for the one holding `key` so it can get a creation time. It then opens either the copier or the composer, building the caption and retouch lambdas in place. After the walk it picks `videoPackets` with an if/else chain. In the walk, `WalkFile` keeps three loose counters, `front`, `rear` and `audio`, and a switch on the chunk kind sits in the middle of the read loop. Nothing is broken. The trouble is length and how the concerns are tangled together.

For the walk, I group the three counters into a small `Cursor` and move the switch into a member `Hand` that takes the chunk kind, the length, the chunk size, the file index and the cursor by reference. Instead of a separate flag, a length below zero means "not read, only counted". A skipped chunk must still advance its counter: front by one, rear by one, audio by `size / 2`. That is why `Hand` always does the advance and only the write depends on the read. `Hand` returns false only when the muxer fails, and `WalkFile` turns that into the same `Fail(error, m_muxer.Error())` result as now. The stop check at `m_end` and the `wanted` test that uses `readFrom` stay in the loop, because they decide whether to read at all.

For `Run`, I prefer free helpers in an anonymous namespace over more members. `ClipSpan` computes the key and end, with the same two messages, "the clip is empty" and "no key frame to start the clip on". It returns bool through `Fail`, which probably already returns false, as other bool paths use it. `LayoutOf` builds the layout from the lead file, and `CreationTimeAt` returns an empty string when no callback is set or no file covers `key`. That matches leaving `creationTime` unset before, assuming the field defaults to empty. `ComposeOptions` builds the lambdas. They still capture `request` by reference, which holds because the request outlives the composer inside `Run`. `WrittenPackets` replaces the packet-count chain. A `copying` flag replaces the repeated `request.compose == ClipCompose::None` tests. Binding `composer` to `VClipSink&` needs no cast, since it is an upcast.

I keep the order of side effects as it is. Targets are checked before probing. The span is worked out before any file is created. The `PendingFile` objects are declared before the muxers so they are torn down after them. Only the open call is folded into one conditional expression. Probing and the span check can share one failure branch, because both already fill `error`.

There are some edge cases to keep. The rear offset for retouch is `key * layout.rear.frameRate / rate` with integer division, and the caption offset is `key * 1000 / rate`, both as before. The creation-time lookup uses the half-open range `firstFrame` to `firstFrame + frontCount`. A text chunk goes to the sink only when `m_first <= front < m_end`, and the front counter is not advanced for it. The same cleanup of long functions is happening in the command-line argument parsing, the manifest writer and the composer's filter graph, so those pieces move in the same direction.

Tests should show that nothing changed. A copied clip and a composed clip of the same span should come out with the same packet counts as before. A span crossing a join between recordings should keep the audio in step. A key frame lying in the second recording should give a creation time from that file. Caption and retouch should receive recording-relative times and frame numbers. An empty span, a span with no key frame, and a muxer failure partway through should each give their usual messages.